Copying a file currently carries over its set-user-id, set-group-id and sticky bits onto the new copy, which belongs to the copying user. The copy should keep only the ordinary read, write and execute permissions of the source, as a plain user copy normally does.

In CopyInto I stat the source, create the destination and stream the bytes with CopyBytes. Then I fchmod the destination to st.st_mode masked with 07777, then futimens and fsync the file and its folder. The mask is the whole problem. 07777 keeps the three special bits along with the permission bits. So a set-user-id or set-group-id program copied by a user comes out as that user's own file with those bits still on, and that is not what anyone expects from a copy. Narrowing the mask to 0777 keeps the read, write and execute bits and drops the rest.

The ordering stays as it is: permissions after the bytes so a read-only source can still be written, and times last. I am also updating the comment to say why the special bits are dropped. Any other copy or move path that sets the mode from a stat probably needs the same check. A test should copy sources with modes like 04755 and 02755 and expect 0755 on the copy. It should also copy a 0444 file and confirm the bytes arrive and the copy ends at 0444.